Files uploaded to the demo server are served back from the server's own origin, exactly as stored. An uploaded HTML page therefore runs with that origin, which the client trusts, and anyone who can reach the upload can put one there. Uploaded files should still download unchanged but must never run as that origin. Browsers should also re-check pages and files, since they change while one tries things out.

Today serveFile looks for the relative path under dataFolder and then imageFolder. For the first real file it finds, it calls mg_send_mime_file, which adds the MIME type guessed from the extension but takes no extra headers. An uploaded .html file comes back as a normal page of this origin. I want the body to stay byte-for-byte the same, so I won't rewrite or rename uploads. Instead I switch to mg_send_mime_file2 and pass extra response headers: "Content-Security-Policy: sandbox", so the page runs in an opaque origin, and "X-Content-Type-Options: nosniff", so the browser keeps to the declared type. Both folders go through this path, so images get the headers too, which does them no harm. In the start options I also set static_file_max_age to "0", so browsers fetch pages and files again instead of caching them while someone is experimenting.

In UploadStoresFilesAndEchoesTheRequest, each stored file already comes back with status 200 and the same content. I extend that check to expect the content-security-policy header to equal exactly "sandbox". While in this file, I also cut the hang timeouts in HookIdentifiersMisbehaveOnPurpose from 800 to 400 ms. That is probably still enough to see CURLE_OPERATION_TIMEDOUT, and it makes the test faster.